The save-state loader keeps its own hand-written list of the longest tone each sound channel can have, separate from the length table the sound generator actually counts down from. The two can drift apart, and the loader would then accept or refuse lengths wrongly. The range check should follow the generator's table.

Right now LengthTable lives in an anonymous namespace in the sound generator's source, so only TPSG can see it. The state code therefore carries its own MaxLength of {504, 504, 33, 31} to bound psg.Length[c] on load. Those numbers do equal each channel's last table entry: 31*16+8 for the two pulse channels, 31+2 for the triangle and 31 for the noise. But nothing ties them together. I can't even add a static_assert against the table while it is file-local, so the table itself has to become visible. I'll move it unchanged, as an inline constexpr, into the header next to SoundChannels and ToneFrequency, and drop the local copy here. The state code can then use LengthTable[c].back() as the upper bound.

The header probably needs <array> included, and that still needs a check. The lower bound stays 0, because a noise length of 0 is never counted down. Since the bounds keep the same values, existing states should still load. A test should pin that a length equal to the table's last entry is accepted and one past it is refused, for each channel.